When a phone, e-mail address or postal address from another program lands in one of the card's fixed boxes, the kind the other side gave it is lost. Examples are vCard types like "work, fax" or a Google label like "Work Fax". A round trip then drops those types from the export. The value's own kind should survive import and go back out with it, unless the box already says it.

Today a Phone, Email or Address that goes into a box keeps only its boxLabel, Apple's X-ABLabel. Its types or label text are not recorded anywhere. buildContact therefore has nothing to put in the notes, and export can only write the box's generic type. I want each of these structs to carry the kind in words, and a kindText member does that. The import side then keeps it in the notes as "<box label> type: <words>", the same pattern as the existing " label" line. I add a shared KindSuffix constant so import and export agree on the name instead of each spelling " type". I also add boxType, so that a kind naming exactly the box's type ("home" in the home phone box) or no type at all is not kept; this avoids noise in the notes. An e-mail address in the fax box gets no boxType, because "fax" would be wrong for it.

The parsers that fill the structs still need a look so they actually set kindText. Export has to turn the kept words back into property types, and carry words that name no type ("Main") as the value's own label. A round-trip test should pin down that every non-default type comes back out, and that Google labels survive through the box kind.